When files handed to the app cannot be passed to a running copy, SendFiles only sets an outcome and tells the user through the desktop. Nothing is written to the log, so later diagnosis has no record that the files were dropped. Record how many files were affected and why.

Today CQuorvaneApp::SendFiles handles a failed hand-off by setting m_outcome to Outcome::FilesNoCopy when the SendResult is NoCopy, and to Outcome::FilesRefused otherwise. It then goes on to notify the desktop using QGuiApplication::desktopFileName(), falling back to the org.brellow.Quorvane name when that is empty. Since the app is often launched from a file manager with no terminal, that desktop notification is all the user gets, and no diagnostic trace is left. I want to emit a warning on the existing lcApp logging category, reusing the `none` flag that already picks the outcome. The warning gives paths.size() and a short reason: "no running copy", or "the running copy cannot take them now".

The category is declared in app/Log.h, so that header needs to be included. I'll also tidy the include block so QGuiApplication sits alphabetically with the other Qt headers. The printf-style qCWarning takes an int, so paths.size() gets cast explicitly. A test could capture log messages and check that each failing SendResult produces exactly one warning with the correct count and reason.